With years of call history, the first save after each launch checks every record's transcript file on disk. That stalls the app for seconds right at the end of the first call. The check should happen quietly in the background once the window is up. A transcript edited on disk must still be restored, whether the edit happens before or after that background check.

Right now the history store's first save in a run walks every record and verifies its transcript file, so the cost lands on whoever ends the first call. I want the store to accept a bounded amount of checking at a time, through something like prepareSave(n), which reports whether records remain to check. The app model then runs it in small steps on the scheduler: a delay of about a second, then 50 records every 20 ms, guarded by a QPointer so a destroyed model stops the chain. I'm not doing it all at once on startup because that would just move the stall to launch. I'm not using a worker thread either, because the store isn't shared across threads.

The risk is that a record counted as checked goes stale. If a file is tampered with after the ahead-of-time check, the save must still notice and rewrite it, even when the size and timestamps are kept identical. The test should pin both orders on a restarted store with one record. For each order it should edit the file with preserved atime and mtime, expect prepareSave(10) to return false, then save and expect the good contents back.